The scope's analysis helpers are free functions with a "scope" prefix, such as scopeStatistics, scopeIndexRange, scopeNearestIndex, scopeSpectrum and scopeNumber. They all sit in the global namespace, next to everything else. They should be grouped under one namespace so they no longer crowd global names and so callers can see at a glance which calls are analysis routines. Behaviour must not change.

The analysis header declares statistics over chunked values and plain arrays, index-range and nearest-index lookups on non-decreasing stamps, the spectrum and decibel conversion, and the readout text helpers. Every one of these is a global free function whose name carries a "scope" prefix to avoid clashes. I am putting them in a scopeanalysis namespace and dropping the prefix, so scopeStatistics becomes scopeanalysis::statistics, scopeIndexRange becomes indexRange, scopeNumber becomes number, and so on. The value types ScopeStatistics, ScopeChunkedValues and ScopeIndexRange, and constants like kScopeSpectrumPeaks, keep their names and stay global. I leave them there because many other places probably use them, and moving them would widen the change for little gain. The definitions are qualified in place, for example scopeanalysis::statistics(...), rather than wrapped in a namespace block. The internal helpers such as upperBound stay in their anonymous namespaces.

In this readout panel the callers change. statisticsOf uses indexRange and statistics for sorted jobs. refreshValues uses nearestIndex. The local num helper forwards to scopeanalysis::number. render uses statisticsProblem for empty stretches. The unqualified names number and statistics are generic, so I qualify every call instead of adding using-declarations, which avoids ambiguity with local names. The tests need the same renaming. Their existing assertions cover the behaviour: statistics match a brute-force pass, range order either way, NaN giving an empty range, ties going to the earlier sample, -1 with no samples, and the spectrum peaks. Any other callers of these functions still need a look so the build stays clean.